The PDF output quietly turns characters it cannot show into "?", for example ł, ź or ř in the run chart comments or in the document fields. Before the file is written, the user should be told which characters will be lost. They should then be able to go ahead anyway or go back to the output window with nothing made. That needs an OK/Cancel warning dialog. Today the message dialog on the Qt side offers only OK or Yes/No.

QtPlatform::showMessage builds its QMessageBox from a two-way choice. It uses Yes|No for MessageButtons::YesNo and plain Ok for everything else. toQt(MessageAnswer) covers only Yes, No and Ok. After exec, Yes and No map back directly. Every other result, including the box being closed without a button, becomes No for a YesNo box and Ok otherwise. The new warning in frmPDF asks with MessageButtons::OkCancel, treats anything other than MessageAnswer::Ok as "stop", and its test scripts MessageAnswer::Cancel. The enums gain OkCancel and Cancel. This file has to map both ways, or the dialog shows only OK and Cancel can never come back.

I am swapping the ternary for a small if/else chain so the third button set fits without nesting conditionals. toQt gets a Cancel case so Cancel can be the default button. On the answer side I give Ok and Cancel explicit cases instead of relying on the fallback. The fallback then only handles a box closed without a button, and it returns the choice that changes nothing. That is No for YesNo, Cancel for OkCancel and Ok for a plain Ok box. Escape or the title-bar close therefore does not write a PDF with lost characters. A scripted test can pin the frmPDF side: a Cancel answer shows exactly one message, with the listed characters, and produces no file. Checking the Qt mapping needs a real box, probably exercised by hand.